The FDAT lookup takes two kind keywords and accepts a section header that matches either one. Every caller passes the same keyword twice. The lookup should take a single keyword for the element's kind and behave exactly as before, including the not-found message text.

Today `dat_lookup` takes `keyword1` and `keyword2`. It searches the index with `keyword1` and, when the two differ, also with `keyword2`, then keeps whichever entry has the smaller `start`. The callers I can see pass the same value twice: `dq_text` passes "DQ", `elem_dh` passes "DH", and `read_collector` passes its `keyword`. So the two-keyword branch never runs. It only makes the code harder to read and leaves room for a mismatched pair. I am narrowing the signature to one keyword, with a single `find` feeding the found path. That is simpler than keeping the pair and asserting that the two are equal.

The not-found message has always printed "module X ou Y". If I dropped half of it, the log and console text would change. I keep the wording and print the keyword twice, with a comment saying so. Any other callers still need to move to the new form. A test should pin down that a lookup still finds the first record, that it still positions the file just after the identifier record, and that the not-found message keeps its exact text.